UI tests that need to reach a node deep in the module tree each repeat the same walk. They find the device node, expand it, find a child by caption, expand that, and so on. Tests should reach a node by device and caption path in one call that waits while nodes fill in lazily.

Today the parameter-view test's OpenDirectory spells out the walk inside its WaitUntil. It looks up DeviceNode("Axis X on COM1") and expands it, then takes Child(device, "Parameters") and expands that, then takes Child(parameters, caption), checking for nullptr at each step. The tree fills a node's children only when it opens, so every level has to be expanded before its child exists. With variable views now installed in the Qt program as well, more tests will probably want the same walk into other subtrees. Copying this chain again would be error-prone.

I'm putting a helper on the ProgramOverSimulator fixture, next to DeviceNode and Child. It takes the device name and a list of captions, expands each node it passes, and returns nullptr as soon as any node on the path is missing. It does not wait itself, so callers keep wrapping it in WaitUntil with their own timeout. An empty path returns the device node. OpenDirectory then becomes a single WaitUntil call. Its test should still pass, which shows that the helper expands intermediate nodes and that WaitUntil retries it until the target appears.